The benchmark ledgers are always generated at one fixed size, the default line count of the ledger options. That makes it impossible to see how the trial-balance and sub-account benchmarks scale. In particular, we cannot check a target like "within 1.2 times the 100,000-line time at 5,000,000 lines". I want the ledger size to be set through a CONTAB_BENCH_LINES environment variable. Each size should keep its own database so that runs at different sizes never reuse one another's data. Other benchmarks need to be able to build their own ledgers on the same footing.

Right now `theLedger()` and `closingLedger()` generate from a default `ledger::Options()`, so the line count is whatever the default is. `database()` and `closingDatabase()` cache one embedded and one server database each, under fixed catalog names such as "RazaoBench" and "Razao_Fecho_Bench". Nothing lets a run choose a size. Changing the default would only move the problem. And if two sizes shared a catalog, a database built at one size would probably be reused by a run at another.

I'll read CONTAB_BENCH_LINES once, in a static `benchLines()`. A value that is missing, not a number, or not positive falls back to the options' default, so the variable can't produce a zero-line ledger. Both generators set `o.lines` from it. Catalog names get a suffix through `sizedName()`: at the default size the name stays exactly as it is, so existing databases remain valid, and any other size appends "_" and the count. The sub-account benchmark needs its own ledger, with `benchLines() - SubAccountLines` generated lines plus its own sub-account added on top. So I'm also adding `ledgerDatabase(engine, catalog, ledger)`, which picks embedded or server the same way `database()` does. That benchmark then keeps its database like the others, through this header, and stops going through the test database support.

The other benchmarks should keep their default catalog names, and they will, because the default size isn't suffixed. Whether repeated loads reuse a database depends on whatever marker `embedded`/`server` keep, and that is worth checking. The thing to confirm is that two runs at different CONTAB_BENCH_LINES values end up in different catalogs. A run with the variable unset should behave as it did before.